JPEG pictures get their decoding guards only when they come from a file on disk. Pictures that arrive as bytes in memory, such as those embedded in documents, need a decoder with the same limits. Those pictures can be in four inks (CMYK or YCCK, as Adobe writes them) and can name a resolution, so they should come out as Qt's own reader shows them. The present limit on scans also counts scans alone. On a large picture each scan is a pass over every pixel, so the total work should be bounded too.

Today the only entry point is LoadJpegFile. It reads a small file into a vector and hands it to Decode, which does every libjpeg call behind a setjmp. Decode refuses pictures above maxPixels, always asks for JCS_RGB output and insists on three output components. The ScanMonitor progress hook refuses more than kMaxJpegScans scans, and it refuses an arithmetic-coded scan that holds no data. The scan check ignores the picture's size. Each scan, empty or not, costs a pass over the whole picture, so a few million pixels times the allowed scan count is still far more work than a viewer should accept. I want a second bound in MonitorScans: the current scan number times width times height must not pass kMaxJpegScanPixels. The product is done in long long. The existing scan-count test is evaluated first, so the multiplication only runs on a bounded scan number.

For bytes in memory I do not want a second copy of the guarded setup. I'll pull the body of LoadJpegFile (error manager, monitor, Decode, destroy) into a DecodeGuarded helper in the anonymous namespace. Decode and the helper will take a std::span of bytes; the vector still converts to it. LoadJpegFile then only reads the file and calls the helper. A new public memory decoder calls the same helper, so both paths share exactly the same limits. The header will need the declaration, the span include and the new constant, since the tests read kMaxJpegScanPixels.

Four-ink pictures are the main difference for embedded data. libjpeg will not turn CMYK or YCCK into RGB. So when the memory path allows inks and jpeg_color_space is one of those, I ask for JCS_CMYK, expect four components, and decode into a Format_RGB32 image. Its rows are four bytes per pixel, so each pixel can be rewritten in place. Adobe stores the inks inverted, so red, green and blue are k times each of the first three over 255, which is the conversion Qt's reader applies; the qRgb value is copied over the four bytes. The file path passes inks as false and keeps its RGB-only behaviour, with the three-component check as before.

The memory path should also keep the resolution the data name, as Qt's reader does. The helper hands back density_unit, X_density and Y_density, read from the struct after Decode whether or not it succeeded; this is harmless because the result is only used on success. Unit 1 is per inch, so dots per metre is the density times 100/2.54. Unit 2 is per centimetre, so the factor is 100. Unit 0 names no physical size and leaves Qt's default.

One thing needs care: the density values are read after a possible longjmp. The fields live in the caller's jpeg_decompress_struct, not in locals of Decode, so they are still valid. The callers that decode embedded pictures today, probably through Qt's reader, still need a look so they switch to the new decoder.

Tests should pin down the combined bound at its edge. For a 2100 by 2000 picture the constant should leave room for exactly 38 scans, so 38 loads and 39 fails, from memory and from a file alike. Memory and file results must be equal, and a failure must leave the destination untouched. The usual pixel cap must still refuse such a picture whatever its scans. A four-ink picture should decode from memory to the expected colours. The density should come through as dots per metre.